Saving a model with SaveKmoModel when no file name is given (a null name) should fail quietly and return 0, the same way it already does for an empty mesh or a memory-file name. It should not go on to pass a null pointer to the name checks or to the platform file-replace call. Callers sometimes have no name at hand. A plain "nothing saved" result is easier to handle than undefined behaviour. While in this file, the formatting should also be brought in line with the project's line-length style.

Right now SaveKmoModel has one early exit. It returns 0 if the mesh has no frames or if IsMemoryFileName(name) is true. When name is null, the frames check may already have returned. If it has not, the null pointer goes straight into IsMemoryFileName. After that it would reach platform::ReplaceForWrite, and probably nothing down that path expects a null. The fix is to add a null test for name to the same guard, placed before IsMemoryFileName so the short-circuit protects that call. I prefer this to hardening IsMemoryFileName or ReplaceForWrite themselves. Those functions are probably shared, and their callers' contracts still need a look before I change them. The save function is the public entry that takes the raw pointer, so the guard belongs there. A null name then gives 0 with nothing written and nothing logged, just like the other refusal cases.

LoadKmoModel also takes a name and passes it to ReportRefusedFile, which builds a std::string from it. Whether load can ever see a null name is worth checking separately. Here I am only changing save.

The rest is formatting to fit the wider line limit. The report pointer fits on fewer lines, and the version-error message is rewrapped across its two lines. The nested conditional in LoadKmoModel gets its arms aligned. The message text and behaviour stay exactly the same. A test should call SaveKmoModel with a non-empty mesh and a null name, and expect 0 and no new file in the test folder.